Progress figures group practice by day using the viewing computer's current offset from UTC. A learner who practises near midnight or in another zone sees practice filed on the wrong day. Each attempt should count on the learner's local day where it was made.

Today saveSentence stores only the UTC time of an attempt. ProgressQueries::load then derives the day from today's offset for the per-day grouping, and from the viewing computer's local time for the first day when the range is "everything". Two Shanghai practices at 00:30 and 07:00, read on a Los Angeles machine, both land on the previous UTC day. I keep each attempt's offset from UTC in a new nullable utc_offset column and use it in the query. Older rows fall back to today's offset through coalesce. Because a local day can lie up to 14 hours either side of its UTC day, I widen the at bounds by a day on each side.

This needs a schema step. That is probably why the layout-2 migration test should compare user_version with LearnerSchema::currentVersion() rather than a hard-coded 3. Otherwise the test breaks on every bump. The migration itself still needs a look. A stats test should set TZ to a far zone and check that minutes and sentences fall on the learner's day, for both a month and everything.